The program state holds `hoveredCommand` and `buttonStyle` as free strings, such as "NewGame" or "BluDwnUpFA". Any misspelled or unknown value can be stored and will only show up at run time. These two fields should take only their known values, as the other token-typed fields already do. The console words, and the menu tests that check them, must stay exactly as they read today.

Today `ProgramState` stores the hovered command and the button animation's picture series as `std::string`, defaulting to `tokens::NA`. Code like `Lifecycle::ResetMatch` assigns `tokens::Shuffle` and `tokens::BluDwnUpFA`. Nothing stops a stray string from being stored. Other fields, such as `ExitOrigin` or `BoardsLight`, are already enums. Each has a `TokenWords` table checked by `tokenWordsAreOneToOne`, and `tokenText` gives its console word. I want the same treatment here: a `ButtonStyle` enum and a `HoveredCommand` enum, each with its word table, the `NA` word mapping to `none`. I want this instead of a string checked against a list, because the compiler then catches wrong values and the static_assert keeps the words one-to-one.

Assignments then use enum members. For example, ResetMatch sets `HoveredCommand::shuffle` and `ButtonStyle::blueBackAndForth`. Every test that compared the field to a string has to go through `tokenText`. That includes this menu test: "NewGame", "ViewCards" and "BluDwnUpFA" when the pointer is over the menu's labels. It also covers the lifecycle, dealing and card-table tests. Those tests pin down that the printed words are unchanged. Any other reader or writer of these fields, such as the console dump, probably still needs a look.